Some calls in the Windows append helpers, and at least one statement in the POSIX counterpart, are wrapped narrower than the project's formatter now wants. Running the formatter rewraps them, so they show up as noise in unrelated changes and can fail a format check. These lines should match the current formatting style: they should be joined or broken where the formatter puts them, with no change in behaviour. That way later edits to these files stay focused on real changes.

In `open_for_append`, both `::CreateFileA` calls are broken early. The first asks for `FILE_APPEND_DATA | FILE_READ_DATA`. The fallback, used after `ERROR_ACCESS_DENIED`, asks for `FILE_APPEND_DATA` alone. The `::CreateFileA` call in `cut_back` that opens the `GENERIC_WRITE` handle is broken early in the same way. All of them were wrapped for a narrower column limit than the one the formatter now applies, probably around 100 columns, judging by how far the rewrapped lines reach. The arguments, their order, the share mode and the creation disposition all stay exactly as they are. Only the break points move, so more arguments fit on the first line and the tail ends up shorter.

I am not hand-tuning these lines to some other layout. I want exactly what the formatter produces, because any other layout would be rewritten again on the next run and the churn would come back. The same reasoning covers the POSIX `open_for_append`, where the `readable` ternary over `::stat`, `S_ISREG` and `ENOENT` now fits on one line. That change belongs alongside this one so the two platform files stay consistent. It is probably worth running the formatter over the rest of the project too, to catch other places wrapped for the old limit.

Nothing here changes control flow, error handling or which handles are opened, so no new test is needed. The check that matters is that the files build unchanged on both platforms, that the existing append and cut-back tests still pass, and that a format check reports nothing left to rewrite in these files.